The EDID and IR dialogs talk to the device in their own mode while other callers can still get operations onto the wire between, and the device's replies get mixed up. The device should be held in that mode for as long as such a window is open, with everyone else's operations waiting. The mode should be entered the moment the window asks for it, not a turn of the event loop later, so that what the operator sees matches what is on the wire. The waiting operations should go out only after the device has left the mode.

Today `Switcher::submit` always defers the start: it emits `queueChanged` and, if nothing is current or pending, schedules `startNext` with a zero-delay timer. The only reason given is so that the submitter can connect to the operation's signals first. For a window that holds the device in EDID or IR mode, that delay means the enter-mode command isn't on the wire when `submit` returns. So when the switcher is idle, with nothing current, no start pending and no operation's end being told, I start the operation synchronously. I document on `submit` that callers should connect before submitting. Operation::end now sets an `m_ending` flag around `emit finished()`, so a submit from a finished handler still defers instead of recursing. `operationEnded` also only schedules a start when something is waiting.

Starting synchronously breaks the cleanup that lives in `startNext`. `m_released.clear()` ran there, and it kept ended or dropped operations alive until the next turn. Now `startNext` can run inside a signal emitted by an operation that has just been released. So I move the clearing into a `release` helper that appends and schedules its own single deferred clear, guarded by `m_releasePending`. `dropQueued` and `operationEnded` both go through it. A test should submit a mode session and see "edm" heard at once. It should check that a later status stays queued and that the queue text shows it waiting. After release, it should see "edo" before the status goes out.